The header for the designed-window widget and its tests don't follow the project's formatting conventions. Standard library includes are mixed into the Qt include block, and some lines exceed the column limit. Bring them into line so the formatter check passes and future edits don't carry unrelated formatting noise.

Right now the header lists the vector include at the end of the Qt block, after QWidget, as if it were another third-party header. The style we format to puts standard library headers in their own group ahead of the Qt ones. The addPlacement declaration in DesignedWindow also runs past the column limit on one line. The tests for built windows have the same two problems. The memory include sits after QtTest, and several lines are too long: the one-line windowsMatchTheirDefinitions_data body, a QCOMPARE with a long colour expression, and a for loop with its QVERIFY2 on the same line. One QCOMPARE is also wrapped in a way the formatter would break differently.

This is a pure reformat, so no behaviour changes. I'm reflowing the lines to exactly what the formatter produces rather than picking my own wraps. That way a formatter run afterwards leaves them untouched. There is nothing new for a test to cover. The existing tests should still compile and pass unchanged. The real check is that the formatter reports no diffs on these files.